Several hashing and cipher sources clear leftover key and state buffers by calling the C string routine directly, each with its own hand-written pointer and size. The password encoding code keeps private helpers for the same job. One shared, size-deducing way to clear such buffers is wanted.

Right now TMd5::Compress clears its scratch array x with explicit_bzero(x, sizeof x), and TMd5::Wipe does the same for state_ and block_. The DES and HMAC code repeat this pattern, and each file pulls in <string.h> only for that call. Each size argument is typed by hand, so it can drift from the buffer it clears. The password encoding file already has its own Wipe overloads that I want to move to a shared header, using a template that takes the object and works out its size.

Inside TMd5 a plain Wipe call would resolve to the member function, so this file has to write quillon::Wipe. The helper must still accept empty vectors, which the old helper guarded against. Tests should check that arrays, digests and vectors end up zeroed and that known MD5 digests stay unchanged.